When a camera's selected alternate setting has no endpoints, the simulated bus rejects the select-configuration request. It rejects it because the request is shorter than the full structure with its single pipe entry. A real bus accepts such a request, and the driver's start path should work with an empty pipe table. The simulated bus should accept the shorter request and return an interface with zero pipes.

In the bus simulation, SelectConfiguration compares the URB header length against kSelectConfigurationMinimum before it does anything else. That minimum is the size of the whole structure, including one interface with one pipe entry. With a configuration descriptor present, though, the request only has to reach the end of its own interface entries. For an interface with no endpoints, that end comes before the structure's single pipe entry, so the request fails with USBD_STATUS_INVALID_PARAMETER. I split the check. The universal floor becomes the offset of Interface. The full-structure minimum applies only to the deconfigure case, where ConfigurationDescriptor is null. The per-interface length checks that already exist should still catch requests that stop inside an interface. I rename the check "SelectConfigurationUnder88Bytes" to "SelectConfigurationEndingInsideItsInterface" so it describes that case, not the old threshold.

The test sets endpointCount to 0 and plugs the camera. It expects four URBs, with the fourth having a header length of 64 and USBD_STATUS_SUCCESS. It also checks that InterfaceInfo has Length 24 and NumberOfPipes 0.